The test suites that run VLXRUN each keep their own helper for starting it. One helper starts the program in a work folder under a time limit, with extra environment variables and an optional command prefix. Another takes a temporary folder and a wrapper. The copies overlap but differ in small ways, so a fix to how the program is run, such as the kill timeout, has to be made in several places and can drift. The fault tests should start VLXRUN the same way as the other suites, and what they check must not change.

The fault-injection fixture has its own `vlxrun(args, tmp, wrap)` helper. It takes a temporary folder for the child and a wrapper command, and the tests point it at `child_tmp / "missing"`. The main VLXRUN suite has a separate `run(args, env, prefix, program)`. That one wraps the program in `timeout -s KILL 120`, runs it in the fixture's work folder and adds the given environment. It also has `run_as`, `run_without_fallocate`, `command` and a `TempDir dir`. These helpers overlap, so I am moving them into one shared test base. Both fixtures should then start VLXRUN through that single `run`.

For the fault tests, the "temporary folder" argument is probably just TMPDIR in the child's environment. I will express it as an env map through the shared `run` rather than keep a second signature that does the same thing. `run_over_old` keeps its shape for its callers: extra args, a temp folder, and a wrapper that now goes in as the prefix. An empty temp folder must mean no environment at all, not `TMPDIR=""`. An empty variable could change how the child picks its temporary location, so I pass an empty map in that case.

The shared base probably provides a member named `tmp`. That is why the fixture's `child_tmp` references become `tmp`. It is also why I rename the `run_over_old` parameter from `tmp` to `tmpdir`: otherwise it would shadow the member and make the body easy to misread. The standard-output test calls `run` directly, and its missing-folder case becomes `{{"TMPDIR", tmp / "missing"}}`. I still need to check that the base's `tmp` is a real folder the child can see, so that a subfolder under it is reliably missing. The shell-based tests in the other suite move onto the shared helper at the same time.

No expectation changes. A missing temporary folder must still fail the first page with status 255 and output starting with "Error:\n". The old report.doc must stay byte-for-byte OLD. With `--dest=-`, stdout must be either empty or the expected document head, and "Error:" must appear on stderr. The no-graphics run must still print "Graphics is OFF" once per page on stderr only. If these pass unchanged, the refactor has kept how the child is started.